When a source file is really binary, such as an image or an executable, the run lists its "words" without any notice. Users should get a warning that names the file, while the run still goes on. The final stats should also say when scripts written without spaces were cut without ICU's dictionary.

At the moment pass_all_sources runs pass_source on each non-list source and then folds the pass into PassTotals::take. That function sums bytes and invalid_sequences and resets them on the pass. Nothing flags a source that is probably not text. The word pass now sets looks_binary at its start when NUL bytes appear in the head of a source not read as UTF-16. So after pass_source I check pass.looks_binary and hand run_messages::binary_source_warning(sources.display_name(i)) to view.show_warning. This is a warning and not a RunFailure, so the run keeps going. List passes are skipped here because they take the run_list_pass branch. The default show_warning does nothing, so views that don't override it are unaffected.

The pass also carries dictionary_missing now. In take I OR it into the totals and clear it on the pass, the same way invalid_sequences is handled, so the flag can't carry over to the next source. extract_words passes it into RunStats. Tests should cover: a warning for a NUL-headed source and none for UTF-16; the run still succeeding; and the flag being set when any one source lacked the dictionary.